Extracting the current relation shows a wait window with "Terminate" and disables the main window's controls until the export ends. It then reports the outcome: terminated by the user, done with errors, or the number of records extracted. All of this is written inline in that one export. More file outputs are planned for the window, such as extracting all blobs, extracting the current relation as XML, enumerating data pages and extracting metadata. Each of them needs the same wait window, the same controls kept off, and the same kind of result report. This behaviour should live in one place so the outputs act alike, and extract-current should behave exactly as it does now.

Today ExtractCurrent opens a block. In it a local Finish struct closes the wait window on the way out, ShowWait is called with msg::kExtractingData and Terminate allowed, and a ControlsOff guard disables the central widget, the menu bar and the direct-child toolbars while ExportRelation runs. After the block, a nested if/else picks among three messages: the terminated-by-user status plus box, "done with errors", or DoneExtracted(result). Then the progress is reset. ControlsOff sits in an anonymous namespace at the top of this file, so no other file can use it.

The need is reuse. The header is about to declare ExtractAllBlobs, ExtractCurrentAsXml, EnumerateDataPages, ExtractAllMetadata and the others, and some of them will probably be defined in other source files. I move ControlsOff into its own header, controls_off.h, and include it here. I also pull the wait-and-disable sequence into a member RunWithWait(title, work, canTerminate), with canTerminate defaulting to true so the current call keeps Terminate. I keep the order the same: the Finish guard is constructed first and ControlsOff second, so the controls come back before CloseWait runs. That also holds when work throws. I pass the work as a std::function and not as a template, because the header only declares the member and one type-erased call per long export costs nothing. The header will need <functional>, and that still needs checking.

The outcome report becomes ShowExtractResult, which takes std::int64_t. Other outputs may count blobs or records past int, so I widen the parameter and cast down to int only for DoneExtracted, which takes an int today. ExtractCurrent's own result stays an int and widens implicitly. I flatten the nested branches into three checks: negative with termination requested, negative otherwise, and the success case. The result is the same, and ResetProgress still runs on every path. The RefreshAll of the destination tab and ReloadLogView stay in ExtractCurrent, since they are specific to exports into a destination.

Edge cases. A work lambda that throws still closes the wait window and re-enables the controls, because both guards unwind. A caller that passes canTerminate false must not get a result of -1 misread as a termination. TerminateRequested would presumably be false then, but that needs a look at ui_. The cast to int could truncate a count past int's range. For now that only matters to future callers, and it is worth revisiting DoneExtracted's type.

For tests, I would pin down that after RunWithWait the central widget, menu bar and toolbars are enabled again even when the work throws, and that CloseWait is called. I would also check that ShowExtractResult produces the terminated status and box only when the result is negative and termination was requested, the error box for other negatives, and the count otherwise, with ResetProgress called each time.